The helpers that drive the main window in tests live in an anonymous namespace inside one test file. They load an image through the folder browser, calibrate the axes, and run Auto Digitize. Other test files cannot use them without copying the code. The same steps should be available from the shared test header so that new tests, such as ones that go through file dialogs, can reuse them.

Right now this test file defines its own loadThroughBrowser, calibrate and autoDigitize in an anonymous namespace. They sit next to calibrateStandardFrame, which calls calibrate with the start point (100, 400), the end point (300, 50) and the values 0, 0, 100, 10. These helpers are built only from things the shared header already provides, namely pressInPicture, typeInto and MessageCatcher, plus the public widgets of MainWindow. So nothing ties them to this file. I'm moving them into the shared header as inline functions with the same bodies, so every test that includes it gets the same sequence of user actions. Keeping copies per file would let them drift apart. calibrateStandardFrame stays here because its numbers are specific to this file's fixtures.

The header needs more includes for this. It needs the file lists header for Dir1 and File1, plus QListWidget and QPushButton. For the new dialog-answering helper it needs QFileDialog. That helper polls every 5 ms for an active modal QFileDialog, selects the given path and queues accept. Anything else that includes the header has to compile cleanly with these. It is also worth checking that no other test file already defines functions with the same names, because that would now clash.

loadThroughBrowser uses QVERIFY inside a void function. That only returns from the helper, not from the test, so callers should probably check QTest::currentTestFailed() afterwards. The existing tests should keep passing unchanged, and that is what shows the move is correct.